Adding a reverse-proxy rule on a custom port that Apache itself already serves fails with "端口号已被占用". This happens, for example, after deleting a rule and re-creating one on the same port, or when moving a port between rules. The admission check treats every listener on the port as an obstacle, including Apache's own. The reload path already knows which ports are Apache's.

A port should be refused only when another program holds it, or when that cannot be determined. Admission and reload must agree on this, so a rule that would be accepted is not left out later, and the reverse.

Today `KMReverseproxyPrivate::portTaken` is static. It refuses a port when another rule has it, when netstat cannot list listeners, when any listener is on it, or when a bind probe reports it in use. It never asks who the listener is, so Apache listening on a custom port from the last good reload blocks a new rule on that port.

`KMLiveSitePrivate::leaveOutTakenPorts` already makes the finer judgement. It maps each port to the program netstat names. If the entry is "-" or there is no entry, the port counts as Apache's only while Apache is active and the port is in `livePorts`. If there is no entry at all, it falls back to a bind probe. The two checks disagree, and that disagreement is the bug.

I'd rather not copy that logic into the admission code. I'll pull it into one small helper in the live-site file. On construction it takes a snapshot of the listeners, whether netstat succeeded, and the Apache-held ports (empty unless `KMApacheSite::state` says "active"). It answers `known()` and `foreign(port)`. `leaveOutTakenPorts` then only maps each rule to `kPortsUnknown` or `kPortTaken`. `KMLiveSite` gains a public `portForeign(port)` that returns true when the state is unknown or the port is foreign. `portTaken` keeps its rule-conflict loop and then defers to `site->portForeign`, so it must become a const member rather than static.

Until now `livePorts` was touched only by the worker, but `portForeign` is called from the request side. So `livePorts` moves under `stateMutex`, next to `message` and `disabled`, and an `apachePorts()` accessor returns a copy under that lock. `reloadOrStart` takes such a copy before its loop instead of reading the member. `record` builds the new set unconditionally, outside the lock, and assigns it only when `ok`, inside the existing locked block. This keeps the old rule that a failed reload leaves the previous set in place. The helper takes a cancel pointer: the worker passes `&stopping`, and `portForeign` passes `nullptr` because there is nothing to cancel on that side.

One edge case needs care. Apache always holds the web ports, so once Apache's own listeners stop counting, a changed rule moving onto a web port would slip through. `admissible` therefore refuses with `ERR_USED` when the rule is changed and `ports.isWebPort(port)` holds. `portKept` still exempts a changed rule that keeps its stored port. A new rule remains exempt only on its protocol's own port. Other cases stay as they were:
- netstat failing still means taken.
- A "-" entry is foreign unless Apache holds the port.
- An unlisted port is foreign only if the bind probe says in use and Apache does not hold it.
- A port named by some listener with a real program counts as the first such program found.

For tests, the fixture that clears rules between cases needs care with custom-port schemes. It should reload Apache after clearing, so a port left over from the previous case is not still served and the next case starts from a known state. Tests should pin down four things:
- A new rule on a custom port that Apache alone serves is admitted.
- A port held by another program is refused.
- A changed rule moved onto a web port is refused.
- Admission and the reload's left-out list agree for the same port.